The run.json a runner writes can list the population sizes at the end of the iterations the run was asked for, under "sizes_at". Reading the manifest drops that list today, so callers cannot get those exact sizes and must fall back on the result files. The record should carry these sizes, exact as written. Entries that are malformed should be skipped. A manifest without the list should give an empty one.

Today RunManifestRecord::read fills in outcome, iterations, warnings, the first warning and the per-kind event sums, and it ignores "sizes_at". I'll give the record a small SizesAt struct holding an iteration and a vector of doubles, one per population in order. It also gets a sizesAt vector that stays empty when the runner recorded nothing. The header comment needs updating, and the header needs <vector>. The parsing follows the same style as eventsOf. It reuses member and atLeast, so a negative or missing iteration drops the entry. A non-array "sizes" also drops it. If any size is not a number (null, for example), I drop the whole entry rather than keep a shorter list. Keeping a shorter list would shift later populations onto the wrong slots. An empty sizes array still counts as a valid entry. Values are read with get<double>, so they come back exact and are not rounded through text.

The test should pin several things. Awkward values such as 1e6 and 0.1, written with full digits, must read back equal. An iteration-0 entry and an empty-sizes entry must both survive. Entries with iteration -1, a null size, or no iteration must be left out. The survivors must keep their order. A manifest without "sizes_at" must read to an empty list.